The learner can't pick a folder through the app's standard dialogs today. Only colours, the printer, and single files to open or save are offered. The upcoming backup feature needs this so the learner can choose where backups go. The folder chooser has to follow the same test rule as the other dialogs: tests answer in place of the real dialog, so no test ever opens one.

The dialogs header wraps each platform dialog in one function and routes it through a Request with a Kind. A responder installed by tests answers instead of the real dialog. The Kind enum covers Colour, Printer, OpenFile and SaveFile. The shared path helper currently treats any non-OpenFile request as a save dialog, so a new kind would silently open a save dialog. I add a Directory kind and a directory(title, path, parent) function. I make the helper switch on the kind explicitly and let the folder case go to QFileDialog::getExistingDirectory. A new kind keeps this one entry point: responders already read Request and return a QString path, so tests need nothing new. Directory requests reuse the path field as the starting folder and ignore filter, and the comments should say so.

A test should install a responder and check two things. The Kind it receives must be Directory, with the title and starting path passed through. The returned string must come back unchanged, and an invalid QVariant (Cancel) must give an empty string. The backup window's folder choice will rely on that empty result.